Receivers outside the fixed loop whose decays turn positive before channel 6 get no sign-reversal point today, because channels ic-1 and ic are then both positive. The sign reversal should be the zero crossing of the data wherever the decay actually changes sign, so those soundings keep their critical point.

Right now FIND_CRIT_SIG2 interpolates only between channels ICRIT(i,2)-1 and ICRIT(i,2), and writes the sign-reversal pair only when those two have opposite signs. The culling picks the turning channel as the first from channel 6 on that is above the noise level. So a decay that crossed zero at channel 3, 4 or 5 has two positive values there. The line through them meets zero outside their times, so nothing is written. Extrapolating would be wrong, so I keep the opposite-sign case as it is. When it fails, I search backwards from ic-1 for the last negative channel. I take the crossing between that channel and the next one, but only if the next one is not negative.

Some edge cases need care. With no negative channel before ic, or with ic itself negative, nothing is written. A decay that turns twice uses the last change. A channel that reads exactly zero gives its own time. The header comment has to describe the new rule, and tests should pin hand-computed times for each turning channel and for the cases that write nothing.